The startup notice about an interrupted operation says the program itself closed in the middle of it on its previous run. That is not always true: another program using the same files can leave the work half-done. The wording should cover both cases so users are not misled.

Today, when a half-finished set save, restore or other change is finished or rolled back at startup, the Turkish notice begins "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That blames this program's previous run. But the leftover work could also have been left by another program working on the same data folder, so the sentence claims more than is known. I am keeping the head sentence single and shared, and rewording it to "Bir program (bu programın önceki bir çalışması ya da başka bir program) ...". I am not adding a separate message per case, because the settling code probably cannot tell which process was interrupted.

The rest of each text stays as it is: the detail after the blank line, the paths, the "waits" part. The other heads ("put_off", "waited", "clean_up") also stay. This test's expected text for the waiting-save reminder has to change. So do the equivalent expectations in the shell, maintenance UI, killed-sets, set-save and settled-sets tests. They should pin the exact new first sentence, including the starts_with checks.